When a job fails before its row has been read, the write-back still tries to match a document symbol. It uses an empty string, so it cannot tell "not read yet" from a real empty symbol. The write-back should only target a row that was actually read, and should skip or handle the unread case explicitly.

Today `Dokument_` is a plain `std::string` that starts empty and is filled when the row is read. The write-back matches on it. If something fails earlier, such as a `LostDatabase_` situation or a failure before the job row is loaded, the write-back sees an empty symbol. An empty symbol might be a legitimate value, or might match nothing, or the wrong thing. I could add a separate bool flag next to it, but the class already uses `std::optional` for `RetryDelayMs_` to mean "not set yet". Making `Dokument_` a `std::optional<std::string>` keeps the absence and the value together, so they cannot drift apart.

Every use of `Dokument_` now has to change. The spot that reads the row assigns it. The write-back must check `has_value()` and skip or log when the row was never read. Any logging or formatting that prints it needs a dereference or a fallback. A test should force a failure before the row read and confirm no write-back is attempted against an empty symbol. It should also confirm that a normal run still writes back to the matched document.